When a project with several IRs is opened, the slots load one after another on the message thread. Each WAV file is read, decoded and resampled in turn, so opening a project with eight 44.1 kHz files makes the interface stall for the sum of eight loads. The files should be read and converted side by side, so that opening a multi-IR project takes roughly as long as its slowest file. The end state of each slot must not change, including when a file is unreadable.

Right now loadIr checks the slot index, then has the slot's loadFile read and convert the file at workingRate. It then allocates work buffers, marks the slot loaded and updates the active slots. Each IR block calls this from takeProjectRecord when its record changes, one slot per timer tick. The expensive work is the reading, decoding and resampling, and it runs strictly in sequence.

I am splitting loading into two steps. prepareIrs takes (slot, file) pairs and runs the slot readers through PellmixWorkers::forEach. Each read fills a PreparedIr's own Loaded buffer and uses only that slot's reader and resampler. loadPreparedIr then does the installing part on the message thread: take, allocateWorkBuffers, loaded, updateActiveSlots. That keeps the engine's shared state out of the workers' hands. I prefer this to making loadFile itself thread-safe, because only the message thread ever writes a slot. loadIr becomes prepareIrs on a single pair plus loadPreparedIr, so there is one code path.

There are a few edge cases. A slot listed twice is read only once, because its reader serves one read at a time. For that second pair, read stays false, so its load just reports false. An out-of-range slot is never read. Taking a prepared result clears read, so it cannot be installed twice. A failed read leaves the slot as it was, as before.

The IR block has to gather every sibling block whose record changed and prepare all their files at once. It then hands each block its prepared entry. The benchmark for eight 44.1 kHz files should measure the gain. A test should pin down that the parallel path gives the same slot state as loadIr for both readable and unreadable files.